The unit tests for the position and time formatting helpers check many things twice. Several tests pin behaviour that the position-cell test, the sidereal-point text test or the golden cases already exercise. Every small refactor of the longitude splitting or carrying code then means editing duplicate assertions that add no protection. I want this file, and its neighbours, trimmed to the tests that each cover something nothing else does. Every behaviour that matters, such as minutes and seconds carrying into the next unit, must still be checked somewhere, and it should be clear where.

Right now this file tests the pieces of the position formatting one by one. SplitLongitude has its own test for sign numbers, sign degrees and arc minutes. NormalizeDegrees has one that also checks Round2 and SinDegrees. CarryRoundedSeconds is checked for hour and minute rollover, and FormatDms for degrees, minutes and seconds. Most of these paths already run through higher-level tests in the same file. PositionCell feeds longitudes through SplitLongitude and the carrying, including Pisces 29 60.0 turning into Aries 0 00.0. SiderealPointText prints the SVP and the true ayanamsa. AppendHms covers sidereal times and right ascensions.

The overlap is the problem. With two layers asserting the same rounding edges, any change to the internal split means touching both layers, and the lower one adds nothing. The sidereal-point test already builds a Nutation with 59.996/60 minutes and expects "05" with the Pisces sign and "00.00". That is exactly the two-decimal carry from 59.995 on, so the separate 59.996 assertion in the Carry test is a duplicate. The same text expects "24d 00m 00s" from 23d 59m 59.7s, which is the seconds-through-minutes-into-degrees carry the FormatDms test spelled out. So I drop the FormatDms test. I keep the 59.994 case in the Carry test because it shows the side that does not carry, and I move its comments into one note above the test that says the carrying case is in the text test below.

I would rather delete whole tests than thin them assertion by assertion. A half-gutted test that still carries the old name invites someone to add the duplicates back. The Plain form going past 29 stays, because no cell or text in this file shows declination or latitude reaching 30. The file already says the computed SVP and ayanamsa appear in the header of every golden case, which supports dropping the lower-level checks for that path. SplitLongitude's odd inputs, 360.5 giving sign 13 and -0.5 giving sign 0, are a different matter. They document that the function does not reduce its input. I should check that no caller depends on that before letting the test go. If a caller does, that behaviour needs a home elsewhere. The same goes for the half-to-even rounding in Round2-style helpers and for CarryRoundedSeconds wrapping 23:59:59.96 to 00:00. I expect AppendHms and the golden cases to reach those, but I need to confirm it.

The same pruning applies to the neighbouring test files. The InputForm key filter and selection-on-focus checks are reached through the real boxes in tests/ui/gui_session_test.cpp, and I leave a note saying so. The glyph test keeps only the cell marks that the golden aspectarian pages do not contain, and the Windows-1252 check, with a comment explaining why. Dropping the wide-signs column test also lets me drop the local Cells helper. The position-service check goes, which means its includes change to the ephemeris library header alone and the fakes header is no longer pulled in. NumberText, ToInt16, ReadStartDate and the full-disk CLI test are removed on the same grounds. Each of those needs a look to confirm something else covers it.

For the edge cases I keep in this file, the Carry test must still pin 29.9999 becoming 30 degrees and 0 minutes in Plain form, and 59.994 minutes staying at 10 degrees with two decimals. The PositionCell table still holds 59.9992 carrying into the next sign while 59.999 shows 59.9. After the cut, every test name should still describe what its remaining assertions check.

Last, I need to confirm the build still compiles without the removed tests' symbols and that nothing else included the Cells helper.